The period-loads header declares a wait-state helper that pulls a QWidget forward declaration, and its source pulls the UI wait header, into what is otherwise data-layer code about cutting loads across attachments. The data layer should carry no UI dependency. The tabs that show a wait while loading should still show it and still let Esc or "Отмена" cancel the loader.

Right now PeriodLoads::withWait takes a page, a PeriodLoader and a std::function, builds a platform::ui::LoadWait over the page whose cancel hook calls loader.cancel(), and returns load(). Because of it, the header forward-declares QWidget and the source includes platform/ui/loadwait.h. The wrapper adds little: a scoped LoadWait guard followed by a call. I will drop it rather than move it into another UI module. Each caller then constructs the LoadWait itself, which keeps the dependency in the widget code that already uses platform/ui. I considered keeping a lambda-taking helper somewhere else, but the guard is two lines and reads more plainly inline.

The callers are TurnoverTab, SalesTab and the MetricCrossTab load function. Each creates `const LoadWait waiting(page, cancel lambda)` before calling loadMonthly, loadSales or loader.load. The guard has to be declared after the loader, so it is destroyed first and its cancel hook never points at a dead loader. In MetricCrossTab the early returns inside the former lambda become direct returns, and the guard is still destroyed on return and on throw. Each caller needs to include loadwait.h. A test should confirm that cancelling during a load still stops the loader and that the wait state ends on success, failure and exception. I also need to check whether std::function is still needed in the header.